A team name from a league file is Windows-1252 bytes, yet the line-file functions take and return it as a plain string, just like UTF-8 text. It is easy to forget a conversion or to do one twice in messages, file paths or CSV output. The two encodings should be kept apart by their types, so that mixing them up cannot compile.

Today lineFileName, unusableTeamNameMessage and lineFileText all take the team name as std::string_view, and lineFileName returns std::optional<std::string>. Those bytes are Windows-1252, but nothing in their type says so. Each caller has to remember to use windows1252ToUtf8, then pathFromUtf8 for the disk or utf8FromLeagueText for sentences. The statistics code shows how this goes wrong: it converts whole tab-separated rows after the fact. I will have these functions take and return LeagueText instead. The line file name becomes team + LeagueText(kLineFileEnding). The byte checks for forbidden bytes and reserved device names still run on teamName.bytes(). lineFileText writes bytes() straight into the file, because the file must keep Windows-1252 as the league files do. The header comment will point to pathFromLeagueName as the way to get a path on disk.

Callers have to change with it. lineFilePath will use pathFromLeagueName rather than the two-step conversion. The older-file lookup will use pathOfBytes(fileName.bytes()). shownLineFileName will wrap the name it finds on disk in LeagueText before converting it. lineFileSharedWith will return LeagueText. The statistics export will convert only the title fields instead of the whole row. Tests should check that a name with a non-ASCII Windows-1252 byte still gives the same .lns path and the same message text. Names that are empty, reserved, or hold a forbidden byte should still give nullopt.